Numeric boxes such as the postcode and phone only filter what is typed key by key. Text that arrives pasted (Shift+Insert, the box's menu, the middle mouse button, dragging) skips the filter. Blanks, letters or things like "1e3" can then end up stored. Pasted text should be held to exactly the same rule as typed text, so nothing reaches the data that could not have been typed.

Right now FiltraTecla decides a single keystroke inline. A '-' passes untouched, '.' becomes ',', and a digit, backspace, or a ',' when the box holds none is kept. Anything else is zeroed. That rule only lives inside the KeyPress path, so a caller holding a whole pasted string has nothing to check it against. I want one rule, not two copies that drift apart. So I pull the per-character decision out into a helper, teclaNumerica, that takes the character and whether a comma is already present, and returns the character to write or 0. FiltraTecla keeps its Intro→EnviaTab handling and then just calls the helper with the box's current text.

On top of that I add FiltraTexto. It replays a string as if typed into an empty box, tracking the comma in what has been kept so far. It drops zeros and backspace, since a backspace inside pasted text means nothing. The caller can compare FiltraTexto(texto) with texto and reject the paste whole, rather than cleaning it. The max length may already have truncated it, so cleaning could give a different number. The existing parametrised typing test should also assert that FiltraTexto gives the same result as the keystrokes. New rows with blanks and "1e3 inf 0x10" pin down that nothing a looser conversion would accept gets through.